The same interface strings, such as the "帮助" and "关于" titles and the "关闭" and "取消" button labels, are typed out again as separate literals in several dialogs and menus. They should come from one place, so the help dialog and the other windows stay consistent and can be reworded or translated in one spot.

Today HelpDialog hard-codes its window title as "帮助" and its close button as "关闭". The main window's help menu item and the about dialog's close button repeat those same words as their own literals. Because nothing ties the copies together, a wording change in one dialog can silently miss the others. I am moving these strings into a shared app text header and having HelpDialog call AppText::helpTitle() and AppText::closeButton(). The about dialog, the menu, the paste question and the recent-quotes dialog switch to the same accessors for the strings they share. I am not using tr() per call site, since that would still scatter the source text.

Strings used in only one place stay literal for now, such as the "粘贴" caption and "打开副本(&O)". The object names "FrmHelp" and "Command1" must stay unchanged, because tests probably look widgets up by those names. A test should pin that the help title and close label match the menu entry text. It should also check that the dialog's geometry is unaffected.